The main window is harder to test and reason about than it should be. Its run-host callbacks (reading boxes, setting captions, writing the curve file, repainting) are public, so any caller can drive the window's internals. The two start-up input sets are hard-wired, so a test cannot make the first set fail and check that the window falls back to the second. The input and result slots are sized with a bare 6. The message-box code is also duplicated with the About dialog. I want the window's public surface narrowed to what callers really use, and its start-up defaults replaceable in tests.

Right now MainWindow inherits RunHost publicly and declares all seven overrides (ReadInputText, ReadCheckBoxValue, SetLabelCaption, WriteCurveFile, RepaintChart, ShowNoSolutionMessage, LoadChart) in its public section. The calculation run needs them, but nothing outside should call them. Tests already reach the controls through inputBox, resultLabel and chart, which is the real public surface. So I'll inherit RunHost privately and move the overrides into the private section. The run still gets a RunHost reference from inside the window, because the conversion is done from member code, where the private base is accessible. Any outside code that converts a MainWindow to RunHost will stop compiling, and I still need to check for that.

Start-up currently goes through LoadDefaultSet(bool commaSet) together with the two constexpr DefaultCase tables and CommaSetFirst. The choice of which set comes first is computed inside the window, so a test can't provide a first set that finds no operating point and then check the fallback. I'll make the texts of a set a value type, InputTexts, an array of six QStrings sized from kInputBoxes. The pair becomes StartUpSets, built by DefaultSetsFor from the regional settings. The window stores a copy in m_defaults. The existing constructor delegates to a new one that takes the sets explicitly. LoadDefaultSet turns into loadInputs(const InputTexts&), which just writes the texts into the boxes. The window no longer decides the ordering. It only loads first and, if that finds no point, second. I prefer this to adding a flag or a test hook on the old bool. The bool encoded "which spelling", but what a test really wants to vary is the texts themselves. Spelling the default case from a separator string, instead of two literal tables, also keeps the two sets from drifting apart.

For the slot arrays I'll use std::array sized by std::size(kInputBoxes) and std::size(kResultLabels) instead of the bare 6. inputBox and resultLabel will index with a size_t cast. If the enumerations ever grow, the arrays follow. The control building in the source file can then walk a control table instead of assigning m_inputs[5] and the other slots by hand. I'll split out buildResultsFrame so buildControls stays readable.

ShowMessage (caption "tarvilo", one OK button) duplicates what the About dialog's DialogPlatform does inline. I'll move both onto a shared ShowMessageBox helper, which lets this header drop its QMessageBox include. The QAction and QMenu forward declarations aren't needed in the header either. I'll also rename the private helpers to lowerCamel (buildMenus, connectHandlers, checkInput, handle), matching the About dialog's buildControls and showSingle. The VB-named event handlers such as Form_Load and mnuSalir_Click stay as they are.

Other work: the chart, icon and twips-layout headers move under ui/chart and ui/common, and sys-info moves under platform. Every include of those headers needs updating, the About dialog's included. The default-case source has to implement DefaultCaseSpelt and DefaultSetsFor. Test code that called the public RunHost methods directly has to go through the window's controls instead.

Tests should pin down a few things. With a "," separator, the boxes show the comma spelling first, and with any other separator, the point spelling. A first set that finds no operating point makes the window load the second set. A first set that works leaves the second unused. inputBox and resultLabel still return the right named controls for every enumerator.